The About box's notice label does not keep to the design. It word-wraps across 334 pixels into the free space on the right, when it should be a single line 209 pixels wide at (92, 124), between its caption and the e-mail row. The notice should show there in full, not cut off, and a test should catch any drift.

Right now TWexaAboutForm::BuildLayout places NoticeInfo at 92,124. It then turns on word wrap, sets top-left alignment and forces the geometry to 334 by 28 so that a sentence-long notice fits in two lines. That strays from the 209-pixel design. I'll return the label to one line: no wrap, no alignment override, and only a resize to 209 wide with the height PlaceLabel gives it. I won't widen or wrap the label. The notice text itself is what must be short enough to fit, so VELLICOR_LEGAL_NOTICE probably needs a look to confirm it fits in 209 pixels in the default font. While I'm in this file I'll also reword the SetEmail comment so it says what the rule does ("mailto:x" still gets the prefix).

The test in ShowsPictureIconVersionAndNotice has to pin down five things. The notice is non-empty. Its position is (92, 124) and its width is 209. Word wrap is off. And fontMetrics().horizontalAdvance of its text is at most 209, so a future longer notice shows up as a failure with a message saying it is cut off, not as a silently clipped label.